The launch test that puts a pipe, folder or similar thing where the settings or lock file should be only cleans up at the end of each case. If an assertion stops a case early, the pipe stays on disk, and the next test that reads the settings blocks on it. Each case should always leave nothing behind, including when it fails partway.

Right now every case in the loop creates its obstacle at c.path with ASSERT_EQ on mkfifo and similar calls, checks the problem text, and then cleans up by hand at the bottom of the loop body. Folders get removeRecursively, anything else gets unlink, and then elsewhere is unlinked. An ASSERT that fails returns from the test function, so that cleanup never runs. A fifo left in the settings location makes later tests hang when they open it. The cleanup has to run on every exit path, so I'll put it in a small scope guard struct whose destructor does the removal, built right after SCOPED_TRACE. I'm not adding gtest fixture TearDown because the paths change per case inside one TEST.

The guard holds both c.path and elsewhere. It removes a path recursively only if it is a real directory. A symlink that points to a folder must not be followed, because that would delete the target's contents, so symlinks are unlinked. Unlinking a path that was never created just fails quietly, which is fine. The last EXPECT, that launchError is empty with nothing in the way, now runs after every case's guard has done its removal.